The company registration form refuses telephone numbers in the shape people write them today. A landline typed as "(19)3456-7890" is too long for TELEFONE. A mobile with its nine-digit number fits nowhere except CELULAR. Each of the three fields (TELEFONE, FAX, CELULAR) should accept either a landline or a mobile with DDD, however it is spaced or punctuated, and store it in one normal written form. A number without DDD, or one short a digit, should be refused with a clear message naming the field. Focus should go back to that field, nothing should be saved, and the text the user typed should stay as it was.

Today TFrmCadEmpresa builds m_phone, m_fax and m_mobile as plain upperEdit boxes capped at 13 characters. typedRow copies their raw text(), and the store side truncates or rejects by column width. Those widths are 12 for TELEFONE, 10 for FAX and 20 for CELULAR. So a landline with DDD and parentheses does not fit TELEFONE or FAX, and a mobile fails anywhere but CELULAR. The cause is twofold: the edits and the storage treat phones as free text of a fixed width. The schema also has narrow columns, and those are being widened to a shared phone length in an upgrade step.

Rather than just raising the 13 in upperEdit, I want a dedicated phone edit from the shared phones module, created with MakePhone. Its value() gives the normalised number, so the form and CompanyRegistry agree on one format. The registry already validates with PhoneProblem and throws a UserError. Checking in Gravar first, after the required-fields check, lets me warn with the exact message, set focus on the offending edit and return while still editing. The user's text stays intact instead of surfacing a generic error after a write attempt. I loop over the three edit/label pairs so the labels match the column names used in the message. An empty field has to pass; presumably PhoneProblem allows empty, since the registry stores it as NULL.

Tests should cover a landline in TELEFONE, a mobile in TELEFONE, a spaced landline in FAX, and a punctuated mobile in CELULAR, each stored and shown as the normal form. A number with no DDD and a mobile one digit short must be refused. For those, the test checks the exact warning text, that no EMPRESA row exists, that the form is still editing, that focus is on the field, and that the typed text is unchanged.